The session log's writer sends every byte through the system's file cache, using plain unbuffered writes. A long session can write a great deal that nobody reads back soon, and all of it passes through that cache. Where the filesystem allows it, the log should be written around the cache instead. Where it does not allow it, as on tmpfs, the log should keep the present behaviour. Nothing else may change: the file is still always a prefix of what was handed, and a full disk is still reported the same way.

Today SessionLog::run sits on its own low-priority thread and takes batches of Piece from the queue. writeWhole loops over QFile writes opened Unbuffered, and short writes are retried, so every byte still lands in the page cache. I want a writer-owned helper, opened from m_file at the start of run(), that exists only when the filesystem accepts writes that bypass the cache. It can't live on the interface thread, and it has to be reset before run() returns. Direct writes probably need aligned buffers and whole blocks. That means the helper copies on the writer thread and holds a partial tail, which is fine, because the promise is only that the interface thread never copies. The tail breaks the prefix guarantee unless I flush it after each batch. Once a batch is done, and unless the log has already failed, I flush and set m_written from what the helper reports is in the file. fail() must take its reason from the helper when there is one, not from reasonOf(*m_file). If the helper can't be had, writeWhole keeps its current path.

The header needs a forward declaration, the new member, and a corrected opening comment. The writeFailure test should run against two filesystems. The first is tmpfs, which only writes through the cache. The second is a small ext4 loop image without a journal, which writes around it. Each must show the Spanish no-space message, and what is kept must be a non-empty prefix of the stream no larger than the filesystem.